Walks that go through a catalog's entries from high numbers down to low ones, such as backward walks and searches, are slow. The entry scanner only reads whole blocks in one go when the walk goes upward. Going downward, it makes a new file read for every entry. The sort has a similar cost: it rewrites each entry's NextEntry and PrevEntry links one entry at a time.

Descending walks should read each block once. The sort needs a way to set the links of many entries in block-sized reads and writes. Every other byte of each record must stay as it was, and a read-only catalog must be left untouched, as ordinary entry writes already are.

Today `EntryScanner::Fill(n)` always loads a block that starts at entry n and holds `count` records, with `count` equal to `kBlockBytes / recordLength_` and at least 1. `Read` calls it whenever n falls outside `[first_, first_ + count_)`. That is fine going upward. Going downward it is wasteful: after a block starting at n, the request for n − 1 misses, loads a new block starting at n − 1, and so on. The result is one read per entry, and most of each block is thrown away.

The fix belongs in `Fill`. If a block is already held (`count_ > 0`) and the request is below `first_`, the walk is coming down. In that case I start the block at `n - count + 1`, clamped to 1, so it ends at n and the next `count − 1` requests are served from memory.

A first fill with nothing held still starts at n. That is a guess in either direction, and it costs at most one extra block for a downward walk. I keep the overflow guard after the adjustment, so it checks the start that is actually read.

After a shifted fill I also make `Read` check the range again, and return 0 if n is still not covered. With the clamp it always should be, but the check costs nothing. I am adding a `fills_` counter so a test can pin the read pattern.

For the links I am adding an `EntryLinkWriter`. I am not looping over a per-entry write, which probably reads and writes a whole record each time.

The constructor does three things:
- It works out `linkAt_` as 4 plus the sum of the positive line lengths from the header.
- It sizes a block the same way the scanner does.
- It asks `EntryWritesSkipped` once whether this catalog's writes are skipped, so read-only behaves as it does for entry writes.

`Set` loads the block starting at n when n is not held, flushing any pending changes first. It then writes the two MBF floats into the record's 8 link bytes and widens a dirty range `dirtyLo_..dirtyHi_`.

`Flush` writes only from the start of the lowest dirty record to the end of the highest one's links. This matters at the file's end: the buffer is zero-filled past the end, and writing the whole block back would grow the file with NUL records. The bytes between dirty records come from the read, so they go back unchanged. The destructor flushes too, but callers should call `Flush` themselves to see its error.

Errors come back as run-time error numbers. An entry number below 1, a record too short to hold its links after the lines, or an n near the overflow limit all give `plat::rterr::BadRecordNumber`. A failed read clears `count_`, so a half-filled buffer is never treated as held. When writes are skipped, `Flush` still resets the dirty range and returns 0.

This needs `storage/CatalogFiles.h` and `platform/FileNumbers.h`. The header comments should now describe descending order and the new class. The sort itself still has to be pointed at the writer, and the backward walks and searches at the scanner; those call sites need a look.

The tests should cover the following:
- A descending scan over more than one block returns exactly what `ReadEntry` returns for every entry, with a small bound on `Fills()`.
- Setting links in mixed order, including blocks visited twice and entries at both ends, gives the right links through `ReadEntry`.
- The data file is byte-for-byte the same apart from the 8 link bytes of each touched record.
- The file keeps its size.
- With `CatalogReadOnly` set to −1, `Set` and `Flush` return 0 and the file still shows the old links.